The sources no longer match the project's formatter style. Some initializers are padded into aligned columns, some lines overrun the column limit, one line has trailing whitespace and some continuation indents are off. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In this header, the allPlatforms array lists its six SupportedPlatform values in two rows. Extra spaces after the ios and web entries pad them so the columns line up. The formatter does not keep that alignment. It wants single spaces between the entries, and the row breaks can stay where they are. The other files have the same drift. The desktopFiles list is aligned into columns, several EXPECT and throw lines are too long, a replaced() argument ends in trailing whitespace, and the generateLauncherIconSet parameters are indented under the wrong column in both its declaration and its definition. Each of these gets reflowed the way the formatter would do it.

This is a whitespace-only change. Array contents, argument order and behaviour all stay the same. I am not adding anything like clang-format off markers to protect the old alignment, because that would keep the hand layout fighting the tool. A test cannot check the spacing itself. The existing tests should still pass, since tests such as the DesktopPlatforms ones are only reformatted, and rerunning the formatter should produce no further changes.